The till has no end-of-day closing and no way to print a past receipt again. A cashier cannot run a Z report that sums the sales since the previous closing, compares the counted cash with the takings and records the result so that the next closing starts where this one ended. A customer who asks for a copy of an old receipt cannot get one either. The database should keep each closing, numbered in order, with the exact money figures that were printed. It should also find a past receipt quickly by its number.

The layout list in tables() already holds the sales records, with indexes on date, receipt number and till, plus the program's own tables such as receipt_numbers. Nothing stores a day closing, so a new Z report would have no way to know which lines the previous one already covered. I am adding a day_closings table under the new kDayClosings name. number is an INTEGER PRIMARY KEY, so closings count up one after another. Each row records closed_at, the date range, and after_line and last_line. The next closing starts from the last row's last_line instead of from a date. Working from row keys rather than dates means sales entered late on a day already closed still land in the next report, and none are counted twice. I also store receipt, line and item counts.

The money fields (takings, counted, difference) are TEXT holding the exact decimal string that was printed. A REAL column could round differently from the figure on paper. A stored closing has to match its printout exactly. I mark the table as the program's own, the same way as receipt_numbers.

The existing index on 单号 already serves lookups by receipt number, so the reprint needs no new index. I only widen its comment to say that reprints use it too. A new table means the layout changes, so kVersion moves from 5 to 6 and older files probably get the table created on upgrade. That upgrade path still needs a check. Tests should pin down three things: on a version 5 file the table is created and the version becomes 6, closings number one after another, and the money text reads back exactly as it was written.